The virtual base panel gives no way to act on the simulated base's telemetry store. To exercise the tool's telemetry fetch and upload paths by hand, a tester should be able to make the virtual base replace its telemetry with a freshly collected set under a new tag, as real firmware would.

The virtual base now keeps a telemetry store in its persistent state, and BaseModel fills it with collectTelemetrySet when it is constructed. The panel's fillControls builds a group of buttons per area, for example the wireless-wheel controls that act on base_.state() and then refresh. Nothing in the panel touches telemetry yet. So from the GUI there is no way to make the stored set change while a session runs, which is what a tester needs to see whether the tool notices a new tag.

I'll add a "Telemetry store" group box to ui->middleColumn with one push button. It calls collectTelemetrySet on base_.state().telemetry, the same function the model uses at start-up, so the panel and the base produce sets the same way. Both widgets get object names so tests can find them. Unlike the wireless handler, this one probably doesn't need refresh(), because the panel likely shows nothing about telemetry, but I should check that. A test should click the button and confirm that the store carries a different tag afterwards.